Stations are about to share one central archive under their own names, and the current outage test does not reflect that. It runs a single station while the server goes away, then checks "the last run", which stops meaning anything once more than one station writes to the same server. I want proof that when the server drops mid-session under two named stations, each one still gets all eight readings archived under its own name. Separately, the station service has to run with the database password kept off the command line and supplied through PGPASSWORD. That needs a check that `archive list` then works quietly.

Right now serverStoppedMidSessionLosesNothing starts one meter and one monitor process with a local archive file. It waits for three lines, stops the cluster, waits for five, and starts the cluster again. It then expects nine lines of output, the outage and recovery messages on stderr, and no password in that stderr. Finally it checks that ListRuns() on the server returns exactly one run of 8 rows ending Stopped, and that `archive show last` reproduces the monitor's output. All of that assumes a single writer. With named stations the real risk is two stations reconnecting at once and mixing up their runs, and a single-station test cannot catch that.

So I'm moving the test to two meters and two monitors. Each monitor gets its own local archive file, station-0.sqlite and station-1.sqlite, and its own `--station` name, station-0 and station-1. I hold them in vectors of unique_ptr, with one output buffer each, so the loop stays simple. Both must show three lines before the cluster stops. That way the outage hits each of them mid-session, not one of them before it has begun.

The outage loop needs care. I write it as `waitForLines(...) && goneOn` so that the wait runs for both monitors even if the first one fails. I also restart the cluster before asserting on goneOn. If an assertion fails while the cluster is stopped, every later test would find no server. Each monitor is later drained with waitForFinished and readAllStandardOutput. Its stderr is checked for both messages and the absence of the password.

On the server side, "last" no longer identifies a run, and a bare ListRuns() would return both. I filter by station, probably through a ListRuns overload that takes an empty filter first and the station name second. The exact signature still needs a look. The test expects one run of 8 rows, Stopped, per station. It then shows that run by its numeric id and compares the result with that monitor's own output. This pins down that each run landed under the right name and that the two runs kept their contents apart.

The second need is the password. The service should not carry it in argv, so passwordFromTheEnvironment builds a URL with the user, database and socket host but no password. It puts PostgresCluster::password() into PGPASSWORD and runs `archive list`. I compare stderr against an empty string before checking the exit code, so a failure shows the actual message. Empty stderr also means nothing complains that the URL lacks a password. The database name plant_ plus databases_ has to match what newDatabase() creates; I need to confirm that naming before relying on it.

Beyond this file, the migration test changes with it. A version-one run carrying a host such as lab-pc should come out with that host as its station. Its rows should not be marked as gaps, and RunsToForward for a central URL should be empty, since old local runs owe the server nothing. The CLI has to accept `--station` and store the name on runs. The store needs the per-station listing. I also need the new slot declared among the private slots next to the other central-archive tests.